The deck's mode-switch thumb probably does not follow the selected skin today. It should be drawn in the skin's accent (wave) colour, light at its top and darker at its foot, so it matches the rest of the skinned interface when users change skins.

The mode-switch test already checks that the thumb sits on the shown view: the left side matches the track colour, and the right side clearly differs from it. It says nothing about the thumb's colour. I want the thumb painted as a vertical gradient taken from the skin's wave colour, running from wave.brighter(0.2f) at the top to wave.darker(0.3f) at the foot across 24 pixels. I probably need to rework the painting code so it reads the colour from the skin instead of using a fixed colour.

In the test I loop over two distinct skins, indices 0 and 7, and call setSkin for each one. That way a thumb colour that happens to match one skin by chance still fails. I sample at rightX, at y 4 and y 25. Each expected value comes from interpolating the gradient at 1.5/24 and 22.5/24, with a tolerance of 8 to allow for antialiasing and rounding. I stream colourName so a failure shows the actual colour.